The reply-callback fuzz target skips the sign-in reply, so arbitrary sign-in bodies are never fuzzed. A refusal whose ErrorNo is neither text nor number should be read as "no number" and not go wrong. The target should cover sign-in too, like every other catalogue row.

Today the fuzzer picks a catalogue row from `RequestCatalogue` using `input.Choice()`, but it returns early when the row is `eReq_SignIn`. The comment gives the reason: sign-in changes the process's session and has its own tests. That leaves `OnSignIn`'s body parsing untested by fuzzing. It calls `asString()` on `ErrorNo` whatever its JSON shape, and for an object or array jsoncpp would probably throw rather than return text. So the refusal path has a crash the fuzzer cannot reach. I fix the handler so any `ErrorNo` not convertible to a string reads as an empty string. Then I drop the skip, so sign-in bodies are fuzzed with the rest.

The session side effect (`SetConnected(false)` and the posted outcome) is probably fine across iterations, since every input drives it again. I should still check that nothing else in the sign-in path keeps state that would make runs depend on each other. The header comment should now list the sign-in reply. A login test should pin the edge case: an `ErrorNo` object gives a `LoginFailed` record with an empty `errorNo` and leaves the instance disconnected.